Many property panels read a colour item's shown colour by hand, each with its own cast and its own fallback. They should share one reading, so every panel agrees that "自动" gives the automatic colour. An item that is not a colour should leave the target unchanged.

Right now `ColorOf` casts the item to `CBCGPColorProp` and returns `GetDisplayColor()`, or 0 if the cast fails. The same cast-then-read pattern is repeated in the pen, font, legend, fill, text back colour and interval style handlers. Each copy decides on its own what happens when the item is not a colour prop. I want one helper in framework/GroupEdits.h, `ReadShownColor(item, &out)`. It should return whether it read a colour and write the display colour only on success. A bool-plus-out-parameter form fits the callers well. They can write straight into `pen.color`, `font.color`, `brush.fillColor` and similar fields, and apply the result only when the read succeeds.

`ColorOf` has to keep returning 0 for a non-colour item, so I start the local at 0 and ignore the return value. This relies on the helper not touching the output on failure, which a test should pin down. Tests should also check that a colour prop with the automatic choice yields its automatic colour. In the fill panel I stop casting before checking the id, so `GetLogBrush` now runs for any item carrying `kFillColorId`. `SetLogBrush` still runs only when a colour was actually read.